The log window that shows C4.5's output is hard to read. C4.5 prints its decision trees and error tables as columns of characters, but the window shows them in a proportional font and wraps long lines at word boundaries, so the columns do not line up. Scrolling is also unreliable: the scroll bars do not always reach all of a long log. The log should show C4.5's output with its columns aligned, and it should scroll over the whole text in both directions.

Today window5_glade builds a TextView with WRAP_WORD and the default font. It puts the view inside a Gtk::Viewport made from the scrolled window's adjustments, and puts that viewport inside a ScrolledWindow. C4.5 aligns its tree branches and confusion tables with spaces, so a proportional font and wrapped lines break that alignment. The other problem is the viewport. A TextView scrolls itself, so wrapping it in a viewport makes the adjustments follow only the part of the text the view has laid out, and the scroll bars cannot reach the rest. The fix is to add the text view directly to the scrolled window.

Turning off wrapping (WRAP_NONE) and using a "monospace" font through modify_font fixes the alignment. Horizontal scrolling then handles long lines, and the POLICY_AUTOMATIC policy already allows it. Since there is no viewport any more, I move the SHADOW_IN frame onto the scrolled window so the border looks the same as before. The header has to drop the viewport member and the viewport include, and I need to check whether anything else, such as tests or the screenshot driver, uses log.viewport. A test could check that the view has wrap mode none, a monospace font, and the scrolled window as its direct parent, and that the window still opens with "-- c4.5 nije pokrenut" or with the lines it is given.